Listing an Inno Setup installer whose file table holds thousands of entries is slow, and it uses more memory than the listing needs. Parsing the header spends most of its time on tiny reads of individual fields. Each file entry also keeps many fields that the listing never looks at. Building the listing then copies every lowercased path again into the hash maps that count shared paths and locations. The listing should come out exactly as it does today, including the generated, external, no-data and shared-data counts, but large installers should list noticeably faster and with less memory.

Today `inno_listing` builds one lowercased copy of each destination path in `lower_paths`. It then keys `path_uses` and `path_location_uses` on `std::string`, so every path is copied twice more, once per map. The maps are also not reserved and rehash as they grow. The file entry type is being reduced to destination, a `has_source` bool, file type, location, external size and flags. So this function has to read `file.has_source` instead of calling `source.has_value()`. The external count keeps its meaning because the source text is now skipped by length, and a non-zero length marks the file as external.

I plan to key both maps on `std::string_view` into `lower_paths`, and to change `PairHash` to hash a `string_view`. A view stays valid only while its string does not move. `lower_paths` is reserved to `listed` up front, and the loop never pushes more than that number of paths. So it never reallocates, and the views survive until the second pass over `out.files`. I will say this in a comment, because anyone who later drops the reserve or appends past `listed` would leave the keys dangling. An alternative would be to intern the paths or key the maps on indices. That adds more machinery than borrowing storage the function already owns. I will also reserve all three maps to `listed`. In the second pass, `path` becomes a view, so `find` does not build a temporary string.

A test should pin the listing output for an installer where several entries share a destination path, a data location, or both. It should check that the shared flags and counts match what they are now. It should also cover an entry with an external source and one without data. The header still has to parse correctly across versions, now that fields are skipped rather than read.